Query windows no longer leave anything open on the database connection that needs ending later. Yet opening and closing a query still calls a connection-level release step, with its own failure path and generation check. Releasing windows should simply drop the query's in-memory state.

Today OpenWindows wraps the first source->Read in a try/catch so that a failed read calls source->Release(db) before rethrowing. ReleaseWindows calls source_->Release(database_->Handle()) only when source_ and database_ are set and database_->Generation() still equals sourceGeneration_, which avoids touching a connection that has since been replaced. The base Release is a noexcept no-op described as ending "what the opening started on the connection." Opening probably no longer starts anything there, though OpenSqliteList and OpenServerList still need a look to confirm. If so, the hook, the try/catch and the generation-guarded call are dead weight. I could keep the virtual as a harmless default, but a hook nobody needs invites someone to start connection state again and rely on a fragile cleanup path.

So I am dropping Release from TWindowSource and reading the first window directly. If Read throws, the local unique_ptr destroys the source during unwinding, and source_ is never assigned. Any source that overrides Release with the override specifier will stop compiling and must lose that override. sourceGeneration_ is still recorded on open, and other uses of it need checking. Tests should pin two things. A failed first read must leave the query unopened with nothing pending on the connection. Releasing windows after a reconnect must just clear source_, windows_ and readRecords_.